Today the device-wide topics (input names, main signal and so on) follow only one "edited device" for the whole program. Opening a Tarn device and a Z device in their editor frames at the same time makes one frame's updates go to the wrong device. Each family's frame should track its own device. Separately, the program's windows should show the program's icon.

In slot_editScene the main window calls CTcpDeviceThread::setEditedDeviceSerial(strSerial) with only the serial. That writes a single static, s_strEditedSerial. actsOnSharedTopics then compares each worker's serial against it. So whichever frame was opened last takes over the shared topics, and the other family's frame stops receiving them. I could keep one serial and reset it whenever a frame gains focus, but that is fragile. Instead I'll pass g_strDevType ("Tarn" or "Z") as a family key. The thread side keeps one serial per family and lets each worker look up its own deviceType(). When no family is given, the old program-wide behaviour stays as a fallback, which also clears the per-family map.

One edge case: a family whose frame has never named a device falls back to the global serial, and when that is empty every worker acts. A test should open a Tarn device and a Z device and check that each worker acts only for its own family's edited serial. While I'm here, I'll also set QApplication::setWindowIcon from the kelvo.ico resource right after setupUi, so every window shows the icon.